Two copies of the mosquitto test broker exist. The test fleet's broker helper (fleettest::CBroker) and the benchmarks' own broker class both start a throwaway mosquitto on a free loopback port. Each also carries its own small socket routines for picking a free port and for checking whether something accepts connections on it. These copies can drift apart, and a fix to one does not reach the other. The benchmarks should run on the same broker the tests use. Picking a free loopback port and probing it should live in one place that both the tests and the benchmarks share.

Right now this file has two private helpers in its anonymous namespace. FreePort binds a TCP socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. Accepts connects to a given loopback port and reports whether the connect succeeded. CBroker::Start uses them. It makes up to five attempts, choosing a new port when m_nPort is 0 or on any retry. It writes mosquitto.conf, then spins on Accepts while checking waitForFinished(5) to see whether the broker died. The benchmark side has its own broker class and its own listen-on-free-port helper. That is the duplication.

I'll move both routines into a shared support header, tests/support/Loopback.h, as testsupport::FreeLoopbackPort and testsupport::AcceptsConnections, and delete the local copies here. The benchmark needs more than a port number. For its stalled-peer measurement it wants a descriptor that stays open, so FreeLoopbackPort takes an optional out-parameter for the fd. When the caller passes none, the socket is closed as before. Only the shared helper's signature is known from the call sites. I still need to check that its no-argument form keeps today's behaviour and how it returns failure, since Start retries on a bad port. The benches then construct a fleettest::CBroker and start it through a thin benchvenue::StartBroker wrapper instead of their own class. The old benchvenue broker and ListenOnFreePort can probably go once nothing else refers to them.

Behaviour here should not change: same retry loop, same readiness probe, same early exit when mosquitto ends. For tests, the fleet broker tests should still come up. A small test of the support helper should pin down two things: the port is non-zero and does not accept connections while nothing is listening, and when an fd is requested the socket stays bound so the port cannot be picked up by someone else.